The browser offers no way to capture what the window looks like when it runs without a display, for example on a build machine. Users want a command-line option that names an image file, saves a picture of the window once the first page has loaded, and then exits. A missing file name should be reported as an error.

Today ParseCommandLine only pulls out "--data-dir" and its value, leaving every other argument in order in CommandLine::arguments. I want a "--screenshot FILE" option handled the same way. Unlike the data-dir handling, which falls back to an empty value when the next argument is missing, this option should fail at once with an error text whenever no non-empty argument follows. An empty string as the path is useless, and an early error message is clearer than a silent no-op. The value goes into a new optional screenshot field on CommandLine. The code that actually loads the page, takes the picture and exits lives elsewhere and still needs wiring up.

The test should check three things. "--screenshot /t/s.png u" stores the path and leaves only "u" in arguments. A trailing "--screenshot" with nothing after it makes Ok() false. The existing data-dir cases still pass.